When a TCP upload cannot connect, the stderr diagnostic is inconsistent: some failure paths name the address and port, others give only the bare system error. Every connection failure should print one line in the same form, naming the address, port and reason.

Today `ConnectTcp` puts the address into only some of its error texts, using its local `DottedAddress` helper. An immediate `connect` failure and a pending `SO_ERROR` get "connect to a.b.c.d:port", and a timeout gets "no connection to a.b.c.d:port within N ms". But a failing `WaitFor` or `getsockopt` reports only the bare system error. The 0.0.0.0 rejection ("0.0.0.0 names no device") probably happens before the socket call, so it may be worded differently again. The caller knows the target for every case, so it should add the "connect to address:port" context once. The socket layer should then describe only the cause.

If I prefixed in the caller and kept the text in `ConnectTcp`, the address would appear twice. So I am dropping `DottedAddress` and the address from all three messages, which leaves the timeout as "no connection within N ms". The tcp upload path probably needs to format the address and print "pyrrow: tcp: connect to …: reason". That still needs a look. The `TcpNoConnection` test should capture stderr and pin the exact line for both parameters: 0.0.0.0 with its "names no device" reason, and refused loopback with "Connection refused".